Looking for lost folders at the front of the data area reads far too much of the card. On a failing card, everything this step reads is read again by the scan's own pass, so a large window doubles the slow, damaging reads. The lost-folder search should read only a small front portion.

Right now kLostDirectoryScanBytes sets the lost-folder search to read the first 64 MiB of the data area. The comment defends that size by saying the reader runs before the scan and may cost seconds. That is the wrong cost to weigh. On a failing card the trouble is not time but rereading: everything this step reads, the scan's pass reads again. A 64 MiB window means up to 64 MiB of stressed media read twice. A camera makes its folders right after formatting, so they sit at the very front, and a few MiB covers them. I am cutting the constant to 4 MiB and rewriting the comment to give the doubled-read reason instead of the seconds one.

The risk is a card where folders were made later and sit past 4 MiB. Those are no longer found this way. I accept that, and with a limit of 4 << 20 there is no int overflow to worry about. A test should pin down two things: a lost folder placed inside the first 4 MiB is still found, and the search never reads past that bound.